Music or filler files are sometimes rejected as too short or too long even though the audio in them is fine. Today the clip-length limit is checked against the duration their header claims, before any packets are read. A header that undercounts makes a long file look too short, and the job fails. The check should judge each clip by the audio actually present, once it has been read or decoded. A file whose real length is acceptable must not be refused because its header is wrong.

Right now duckAudioFiles loops over music and filler just after the headers are probed. It calls checkClipLength on in.music.duration and in.filler.duration and fails through failedToRead if either is out of range. At that point those durations are whatever the header reported. Later the code reads packets of the counted file, which is the filler if there is one and otherwise the music. noteAnalysed then updates that file's info from what was actually there. When a filler needs the music's silences, the music is decoded further down and noteAnalysed runs on it as well. So the duration the early check trusts is the least reliable one available.

I drop the early loop and check each file once its measured duration exists. For the counted file I bind a reference, countedInfo, to in.music or in.filler. I pass it to noteAnalysed and then run checkClipLength on it, reporting with countedRole and counted. When the music is also decoded, I add the same check after its noteAnalysed call. I don't re-check the header durations as a cheap first pass, because that is exactly what rejects a long file with an undercounting header.

Edge cases: with no filler, the music is the counted file and is checked once. With a filler, the filler is checked after packet counting and the music after decoding, when it is decoded. A failure on the music can now come after the analysing stage has started, so I should look at whether the status and outcome still read sensibly there. A test should give a file whose header undercounts but whose real length is in range and expect success. It should also check that a clip that really is too short is still rejected under its own role and path.